The download policy test mixes two concerns. Besides the rule itself (plain HTTP only to a loopback host, only when allowed, and never overriding the vendor host rule), it checks exactly which host spellings count as loopback. The policy test should cover only the policy, so it stays stable if host recognition is reworked.

PlainHttpOnlyToLoopbackAndOnlyWhenAllowed currently checks several things through isAcceptableDownloadUrl. An http URL to 127.0.0.1 is rejected when the allow flag is false and accepted when it is true. A loopback address does not pass when the expected host is kVendor. It also checks host classification: localhost and [::1] are accepted, while 127.0.0.1.evil, 127.0.0.256 and 127.0.1 are rejected. That last group is really about how a host string is recognised as loopback, not about the download policy, so any change to that recognition would break this policy test.

I'll keep the three policy assertions: the flag false and true for 127.0.0.1, and the kVendor case with its comment. I'll take out the localhost, [::1] and look-alike cases. Those expectations still need a home. Before I drop them here, I have to confirm the code that decides what counts as loopback has its own tests for accepted names and for look-alike names, or add them there. Otherwise that coverage is lost.